The race mode of the fault-run helper reports only when a save started and when it ended. That says nothing about when the file on disk actually changed hands. To judge the order in which two racing savers landed their writes, the report also needs the moment of each save's last rename, given on the same steady clock as the start and end times.

Right now Race sets FileSeams.AtStep to a lambda that only sleeps 0 to 6 ms at each step. It captures Now() before SaveProjectFile and prints "saved <start> <end>" or "not saved ..." afterwards. The start and end times bracket the whole save, but two racing copies can overlap over most of that span. So a checker cannot tell which copy's rename replaced the file last, and that rename is the point that decides what ends up in <work>. I want the report to carry the time of the last SaveStep::Renamed step.

The AtStep lambda has no captures, and the seam probably wants a plain callable. So I keep the timestamp in a function-local static string and update it inside the lambda whenever the step is Renamed. The process calls _exit right after printing, so the static never outlives one run. The string starts as "0", so a save that fails before any rename still prints three numbers and the line format stays fixed. If a save renames more than once, the later rename overwrites the earlier one, which gives "last rename" as intended. The header comment needs the new format. Whatever parses these lines elsewhere probably still expects two numbers and needs a look. A test should check that start ≤ last rename ≤ end when the save succeeds, and that a failed save prints 0 when no rename happened.